Tests that drive the object-manager emulation cannot tell whether their own work left kernel objects alive. The live-object listing returns everything: objects from earlier setup, from other tests, and from the code under test all come back together. We want a test to be able to mark a point, do its work, and then get a teardown leak violation if anything created since that point is still alive. The report must name each such object's type, address, name, reference count and creation site, so a leak can be traced straight back to its source.

Today each Header already records its type, name, reference count and the caller that created it, and LiveObjects walks s.objects to report them. It leaves out only permanent objects that have no references. Nothing records when an object was created relative to others, so a test cannot ignore objects that existed before it began. Comparing addresses or taking snapshots would be fragile because a destroyed object's body can be reused, as Register's graveyard erase shows. My plan is to give every Header a monotonically increasing serial, assigned in Register from a counter in State. CurrentMark returns the next serial under the mutex. LiveObjects gets a `since` parameter that defaults to 0, so existing callers still see everything, and it skips headers whose serial is below `since`.

The check itself is built on LiveObjects(false, since). When the list is non-empty it calls Report with Check::LeakAtTeardown and a detail line per object: type name, the address printed with %p, the quoted name if there is one, the reference count, and the creation caller. The header needs a <cstdint> include and the source file a <cstdio> include. The check takes a defaulted source_location so the violation points at the test. In the test, an object created before the mark must be ignored. A named device created after it must produce exactly one violation whose detail contains "Device", "\Device\Leaky" and the test file name. Once that device is dereferenced, the check must pass again, and both destructors must run.